Reading a reply body lets the connection append straight into the caller's string, so the connection's reads decide how that string's memory grows. The counted path also reserves room up front based on the gateway's announced length. Body memory should grow only as bytes actually arrive, under the body's own control, while the reader's internal buffer stays small. A large announced Content-Length must cost nothing before data comes.

Today `ReadBytes` and `ReadToClose` first copy what sits in `buffer_` (at most `count` bytes of it, for `ReadBytes`) into the caller's `std::string`. After that, `Fill` passes that same string to `connection_.ReadAvailable`, so raw socket reads land directly in the body. `ReadBody` also reserves up to `kBodyReserveLimit` from `ContentLength`. I want a `ReplyBody` type that owns its growth. Reads should always go into `buffer_`, and a small `HandOver` should move at most `count` buffered bytes into the body. Calling `Compact` before every `Fill` keeps `buffer_` bounded by a read block rather than by the body size. That makes the reserve, and its constant, unnecessary.

`Fill` then drops its `out` parameter, and `received` changes meaning. It becomes the number of bytes already handed over, as a `uint64_t`, so an abort with bytes received can still count as the peer's close. `HandOver` must never take past `count`, so any bytes after a counted body stay buffered for `ReadLn`. `ReadChunkedBody` and `ReadBody` switch to `ReplyBody`, and `Judge` calls `Take()`. Tests should pin down:
- a short body under a huge Content-Length returns false and keeps the partial bytes;
- chunk lines after each chunk still parse;
- an abort mid-body behaves as a close.